Encoding a large document to JSON is slower than it should be, and most noticeably so on virtual machines. The output buffer keeps growing into fresh memory, and faulting in each new ordinary page costs more than filling it with encoded text. About half the time spent on a big document goes to page faults instead of encoding. Large outputs should be cheap to write, both for the plain memory buffer and for the host string that dumps() returns directly. Small documents must behave as they do now. Memory that is never written should not be charged.

Today the Buffer in this encoder grows in one way. It doubles its capacity, with a floor of 64 KiB, and resizes the block. In memory mode that means std::realloc. In host-text mode the first growth calls PyUnicode_New and later ones call PyUnicode_Resize. The comment on the class assumes realloc on large blocks remaps pages instead of copying, and that is true once the allocator has placed the block in its own mapping. The cost that remains is the fault on every fresh 4 KiB page the encoder writes into. On a virtual machine each fault is far more expensive than filling the page, so a large document spends much of its time faulting.

The fix is to have large blocks backed by 2 MiB pages, which turns 512 faults into one. On Linux, madvise with MADV_HUGEPAGE does this. I'll write a small helper that advises only the whole 2 MiB-aligned huge pages lying inside the block. It skips up to the first aligned boundary, rounds the length down, and does nothing when fewer than one whole huge page fits. That way memory outside the block is never advised. The call's result is ignored, because a refusal or an unknown advice only leaves ordinary pages. Builds that are not Linux, or that lack MADV_HUGEPAGE, compile the helper to a no-op.

Advice only helps if it is applied before the pages are touched, and that decides the growth strategy. Blocks up to 2 MiB keep growing by resize, which usually stays in place in the allocator's heap, so small documents keep their current path. When a block would cross 2 MiB, realloc would move it into fresh ordinary pages and copy it, and advice given after that copy arrives too late. So at that step I replace the block instead. I allocate a fresh block of at least 32 MiB, advise it while it is still untouched, copy the bytes written so far into it, and release the old block. For host text, that means a new PyUnicode_New object takes the place of text_. Capacity that is never written costs no physical memory, so the 32 MiB floor is cheap. A block that size is mapped on its own, so once capacity reaches 32 MiB I go back to resize, which remaps. I renew the advice after each resize past 2 MiB in case the resize did copy.

I'll restructure grow() around three cases. With no block yet, it calls replace with zero bytes used. It resizes when the wanted size fits in 2 MiB or when capacity is already at least 32 MiB. Otherwise it replaces once, raising wanted to at least 32 MiB. The kind-specific code splits into a resize helper and a replace helper, and the wanted size becomes a max of used + n, twice the capacity, and the 64 KiB floor. replace must leave the old block intact if the new allocation fails. It allocates first and frees or swaps afterward, so a thrown bad_alloc or host error leaves the Buffer unchanged. I'll also delete the move constructor and move assignment, since the class owns raw pointers into its block.

The host-text path needs checking. PyUnicode_New with maxchar 127 gives a compact ASCII object whose data pointer is usable, and the final trim to the real length presumably goes through PyUnicode_Resize. That code needs a look to confirm it still works on a block obtained by replacement.

Tests should produce documents that cross 2 MiB and 32 MiB, in both storage modes. They should check the output byte for byte, so the copy at the replacement step loses nothing. They should also check that small documents still round-trip. Timing isn't something a unit test can pin down reliably, so correctness across every growth boundary is what the tests should guard.